Case-insensitive line grouping gets costly on text with many accented or other non-ASCII lines. Each group whose first line is not plain ASCII keeps its own upper-cased copy of the key in a side table for the whole run, so memory grows with the number of such groups. Those groups also miss the prefetching the pipeline does for every other group. Grouping results must stay exactly the same, including "ß" matching "SS", while memory stays flat and speed holds up.

Today, when folding is on and a line is not plain ASCII, `key` replaces the line's key with an upper-cased copy, made through a QString for UTF-8 text, and `place` moves that string into `materialised_`, an unordered_map keyed by the first line, and marks the slot with `materialisedBit`. `storedKey` then looks the string up for each comparison. That costs a heap string and a map node for every such group. `fetchFirstLineIndex` also returns early for marked slots, so their first line and link are never prefetched. On top of that, every conversion of UTF-8 text builds a QString, even when most of the line is ASCII.

I would keep only the bit in the slot, renamed to mean "compare by Unicode upper case", and stop storing the upper-cased text. When a comparison needs it, the first line's key is upper-cased again into one scratch string that reuses its memory. That makes `matches` non-const, the map and its clearing in `takeLinks` go away, and the prefetch path can mask the bit instead of bailing out. Redoing the conversion on each comparison costs CPU, so the conversion itself needs to get cheaper. A per-character UTF-8 path handles this. It falls back to the QString route for malformed sequences and for letters whose capital is longer than one character, such as "ß".

Mixed pairs matter. A plain ASCII line against a Unicode-marked slot must fold the ASCII side and compare it with the stored upper-cased form. The hash of a non-ASCII key is now taken over `p.upper` with folding on, and it must agree with the ASCII hash of the same capitals. Tests should pin down these cases: "straße" grouping with "STRASSE", accented lines in different case, invalid UTF-8, Latin-1 input, and many distinct accented groups giving the same links as before.